Three problems in the bot's reply logic. First, in the name dialogue at the start of a chat, the user's second answer (their age) is recorded but then ignored. The bot replies with a random generated sentence instead of reacting to it or moving on to the next profile question, and rules that match that line never fire.

Second, headless callers such as pipes with a named user or message files get profile questions they can never answer. Now and then they also get remarks about an "$unknown$" person.

Third, when every stage comes up empty, the user can get an empty reply.

The bot should never be silent, should never ask unanswerable questions, and should never drop what the user said.

Today, in `Brain::respond`, the branch for `turn_ == 2` takes the line as a profile answer, sets `turn_` to 3, clears `profileQuestionPending_`, tags the source `kNameDialogue` and returns `finish(grammar_.generate(WordList()).join())`. So the age line never reaches feedback, the rules, learning or the profile fallback. A user who says "I am thirty" gets word salad, and the rules never see the line. The tests even had to feed a filler line like "zzz qqq" to reach "where do you live?".

My fix is to let that branch take the answer and then fall through. I'll set a local `secondAnswer` flag. When it is set, step 7 must not increment `turn_` a second time and must not call `takeAnswer` again, because the answer is already recorded and the pending flag is already cleared. Without that guard `turn_` would end at 4. I could move the second-answer handling into step 7 itself. But keeping the name dialogue's special cases together and only skipping step 7's bookkeeping is smaller and keeps `turn_` at 3 as the tests expect.

For headless use, the profile fallback in step 16 asks `facts_.nextQuestion()` whenever fewer than 5 facts are known. A pipe with `--user` can never answer, so I'll add `!headless_` to that condition. The remark branch in step 17 fires on a 1-in-15 draw and calls `facts_.tellFact()`. With nobody identified, that would print "$unknown$". I'll still draw the random number, so the random sequence stays unchanged. The remark is only used when the Brain is not headless or `facts_.identified()` holds. The chat Brain behaves as before.

Empty answers can come from several stages: a mind with no sentence shapes, a bare "@@T" rule, or a profile fallback with an empty idq bank. Patching each stage would be fragile. `finish` sees every answer, so I'll substitute "Tell me more." there whenever the chosen answer has no words. I'll check with `WordList(chosen).empty()` so that whitespace-only answers count as empty too. `lastAnswer_` and the last-answer words then record what the user actually heard.

Edge cases. A teaching command on turn 2 must still skip the take, so that condition stays. If the second answer matches a rule, it is answered by that rule and learned like any other line. If nothing answers it, the profile fallback asks the third question, "where do you live?". With an empty idq file, `nextQuestion` presumably comes back empty, and `finish` then turns it into "Tell me more.". I should check that an empty question cannot be left marked as pending in a harmful way.

The tests should pin down the following:
- "42" as the second answer is answered "where do you live?", with two facts known and turn 3.
- A rule matching "I am thirty" answers the second line with source `kRules`, and exactly one sentence is learned.
- Sixty headless lines of "qqq zzz." are always echoed back as generated sentences, with no questions or remarks, while the chat Brain still asks "what is your job?".
- With an empty bare rule and an empty idq bank, every reply is "tell me more.", headless or not.

The existing tests lose their filler line, and an end-to-end check compares pipe and chat output.